Two test suites each carry their own way of saving a dialog screenshot through ImageMagick's `import`. They disagree on details: where the image lands (a `screenshots` folder under the working directory versus one under the build directory), how the command is run (a shell string versus an argument list), and how long they wait for the window to paint. Screenshots from different suites end up in different places, and a fix to one copy never reaches the other. I want one shared screenshot facility that every dialog test uses the same way, with the same output location and behaviour.

In the score system dialog tests there is a file-local `Screenshot(wxWindow*, name)`. It calls `Update` and `wxYield` in a loop of 30 rounds with a 10 ms sleep each. If `/usr/bin/import` is missing it returns early. Otherwise it creates `screenshots` relative to the current directory, builds a shell command string with a crop rectangle taken from `GetScreenRect()`, and runs it through `std::system`, appending `.png` to the name itself. A shared test header has a second helper, `SaveScreenshot(wxWindow&, name)`, compiled only when `RIZ_BUILD_DIR` is defined. It raises, refreshes and updates the window, pumps 100 rounds, writes into `<build>/screenshots`, and runs `import` through `wxExecute` with an argv array. Callers of that one pass the full file name.

Both copies exist for the same reason: GTK 3 cannot reliably blit a window into a bitmap, so the picture has to be read back from the X server. That reason does not justify two copies. Because they write to different directories, a person looking for the images has to know which suite made them. The shell-string version also puts the name straight into a command line, while the argv version avoids the shell entirely. I want one implementation, so I am adding `tests/support/screenshot.h` with `riz::test::ExpectShownAndSave`. The score system tests then call it instead of their local helper, and the header's `SaveScreenshot` goes away.

I am not promoting either existing helper as it stands. The local one depends on the working directory and on a shell. The header one is tied to that header's `Pump` and sits behind `RIZ_BUILD_DIR`, and it lives next to the main-frame suite setup that the dialog tests have no need to include. A small standalone support header keeps the dependency narrow. I intend it to follow the stronger choices of the two: raise and repaint before capturing, run `import` with an argument list, and write into one fixed folder. I will also make it check that the window is actually shown. A dialog that is not mapped would otherwise produce a silently wrong crop, and the "Expect" in the name reflects that the check reports a test failure rather than returning quietly.

The new signature takes a reference and the full file name, as the header version did. So each call site changes from `Screenshot(&dialog, "x")` to `ExpectShownAndSave(dialog, "x.png")`, and where the test holds a pointer it becomes `*dialog`. Nested dialogs such as `CGroupDlg`, `CItalianDlg` and the counts dialog are passed by reference in the same way. Once the local helper is gone, this file no longer needs `<wx/filename.h>`, `<wx/utils.h>` or `<cstdlib>`, and the other header drops `<filesystem>`. Whatever other tests used `SaveScreenshot` still need a look, and they have to be moved over too, or they stop compiling.

Edge cases: when `import` is absent the capture should still be skipped without failing, because these images are for people to look at, not compared. The crop comes from the screen rectangle, so a window that is partly off-screen may give a clipped image. That is acceptable, but it is another reason to assert visibility first. The folder must be created when missing, including its parent directories.

For testing, the existing dialog tests exercise the helper at every call site. What I should confirm is that each of them still passes, that the images land in the single agreed folder under the expected `.png` names, and that a run without `import` installed stays green.